The end-to-end tests cannot yet drive the hero through a level and photograph what happens. HOLLOWMERE_TEST_HERO_AT holds the hero at one place for the whole run. HOLLOWMERE_TEST_DRAW_EVERY can skip the very frame that HOLLOWMERE_TEST_FRAME_SHOT asks for. A control script also cannot start the hero hurt. I want a test that tours the hero past several places on a timetable, with pots, a sign, a caged prisoner and a crystal, and takes the named shots however sparsely frames are drawn. The script should be able to set the hero's health to a share of its maximum. The documentation must describe all of this, including the fuller rewards report.

Today HOLLOWMERE_TEST_HERO_AT takes a single place. That place is the centre of a named area, or, when the level has no such area and the text names an entity type, two cells beside the first living entity of that type. The switches keep one string and one type for it, so the hero stays at that place for the whole run. HOLLOWMERE_TEST_DRAW_EVERY draws one frame in n, the first after start-up among them. A frame shot is read back only once a frame has been drawn. So a shot whose number falls on a skipped frame is probably never taken. That is the real obstacle for a test that draws every sixth frame but wants pictures at exact frames.

I extend HOLLOWMERE_TEST_HERO_AT instead of adding a second switch, so the single-place form keeps its meaning. The value becomes a comma list of "<place>@<seconds>[@<cells>]", up to 16 places. A place without a time holds from 0, and a place without a distance keeps the two cells it has always had. Each place holds from its own time on. "<type>#<n>" picks the n-th living entity of the type, with 0 as the first, so a test can step along a row of pots. When no living entity of the place's type is left, or the place is "none", the hero walks free. That lets a scripted swing break a cage and then move on. Each switch should log "Test hook: the hero goes to <place> at <t> s." so the log shows the tour.

For the drawing, I declare Test_Hook_Next_Frame_Shot in this header. It answers whether the frame about to start is one that HOLLOWMERE_TEST_FRAME_SHOT names, and Decide_Skip_Draw refuses to skip such a frame. The shot list then has to be loaded once and shared between that query and Test_Hook_Frame_Drawn. Otherwise the two places would parse it separately. The query must return false before start-up is done, because the frame count it compares against is only meaningful after that.

The control script's stat lines gain hero_health_pct. Its value must be above 0 and at most 1, and it sets the hero's health to that share of its maximum. It applies where the other stats do, after the level has set health from the statistics. I also document the rewards report's gift counters: hits taken, boosts, quick attacks, distance walked, minion respawns and kills, listed next to the pending gun. The report writer probably needs a look to confirm it writes exactly those.

A test on the debug level should pin all of this down. It tours loot_pot, sign, prisoner and skeleton_crystal with custom times and distances, then returns to the sign. It draws every sixth frame and asks for shots at frames 1160 and 1700. Both pictures must exist, proving named frames get drawn. The second picture should show many more bright warm fire pixels than the first, and enough pixels should differ between them to show the grass burning.